The file list doesn't follow the folder. Files copied in, deleted or renamed elsewhere stay hidden or stale until the user picks the folder again. The list should update on its own when the folder changes. There should also be a manual refresh on F5 under the File menu. Either way, the chosen file and its picture should stay chosen.

Right now frmMain lists a folder once, through FillFileList, when the folder or filter changes, and nothing notices later changes on disk. I'll watch the current folder with a QFileSystemWatcher owned by frmMain. FillFileList keeps the watch pointed at dir1Path_, dropping any other watched directories. A burst of file operations fires directoryChanged many times, so each signal only restarts a short single-shot timer. The list is reloaded once the changes pause. F5 goes through the same reload as a new File menu action next to Open.

The reload can't just call FillFileList. That would clear the selection and save the folder preference again. Instead ReloadFileList re-reads the names and passes the current file to ShowFiles as the one to keep. If that file has gone away, nothing stays selected.

Tests should check three things. F5 shows a newly copied file at once and keeps the current row and the loaded image. Files added, removed and renamed by other means show up after waiting. A damaged newly listed file still reports its load error.